StationFiles still offers scratch-file paths ("Temporaire.txt", "Temporaire6.txt", "Temporaire1.log") that nothing should depend on anymore. They are dead weight in the data-folder API and should go, so that it lists only the files the station really uses.

StationFiles currently exposes scratch(), insertScratch() and namesScratch(). They return inFolder of kScratchFile, kInsertScratchFile and kNamesScratchFile, and the header comments tie them to append/modify/delete, insertion by date and time, and the site-names update. The rewrite work those temporaries served probably goes through another path now, so these accessors no longer earn their place. I am removing the three accessors together with their declarations. The include of model/log_rewrite.h in the implementation file was probably only there for those constants, so it goes too. I still need to check whether the constants themselves have any other users, and whether any caller anywhere still uses the accessors.

For the test, the paths test loses its three scratch expectations. It still pins adifExport, firstNames, referenceList and inFolder to the data folder, so the remaining API stays covered. In the fault tests I am also switching the fixture member from messages_ to messages, which probably follows a rename in the shared fixture.